The first-prepare test is meant to show that prepare leaves the tanks' state alone, but it only checks that `state.I` equals the fixed value 4.0f. That cannot tell "untouched" apart from "reset to that value". The test should actually prove the state survives a prepare.

Today `markMemories` plants marks only in the delay lines: a sample in line 0 and in line 13, plus positions. `FirstPrepareSetsEverythingUp` then asserts `top->gen01.state.I` is 4.0f, with the message "the tanks' state is not the prepare's". That 4.0f is probably just the value the state already holds before any prepare. So if prepare wrongly reset the state to that same value, the assertion would still pass. The check is weak for the same reason unmarked memories would be.

I'll treat the state the way the memories are treated. `markMemories` writes a distinctive value, 0.75f (as if some sound had passed), into `state.I`. The test then expects exactly 0.75f after the prepare. The header comment on `markMemories` needs to mention the tanks' state too. I keep the existing assertion message, since it still describes the intent. Any other test that calls `markMemories` and reads `state.I` probably needs a look, because that value now differs from the default.